Scripts made on Windows can hold code page 1252 text. The editor should open them with their accents and symbols readable, write them back in 1252 without corrupting them, and show the file's encoding in the main window so the user can see it.

Opening and saving now go through a per-project encoding. The file commands detect it, decode the texts to UTF-8 for editing, and encode them back on save. The project remembers the encoding, and a new project is UTF-8. The form, though, gives no hint of which encoding a script was read in. A user who types a character that 1252 cannot hold only learns of it when the save is refused. So the window needs to show the encoding all the time. A permanent label on the status bar suits this better than the window caption, which already carries the file name from Caption().

I give the status bar and the label object names, StatusBar1 and EncodingLabel, so tests can find them. I set the label's text in SyncControls, beside setWindowTitle, because that runs after both New and Open. The text comes from TextEncodingName(project_.Encoding()) with an "Encoding: " prefix. The header needs a forward declaration and the member. A test should check that the label reads "Encoding: Windows-1252" after opening a 1252 script, reads "Encoding: UTF-8" after New, and reads UTF-8 again after opening a UTF-8 script.